The stereo plug-in draws its partials exactly like the mono one. Every line is the same colour and stands centred on its frequency, so nothing shows where a resonator sits in the stereo field or which channel a partial belongs to. I want the stereo window and the inline picture to colour the lines by stereo place. In Mid, the even and odd resonators lean apart with Width and fall back to the mono colour at 0 %. In Left / Right, each channel takes its side's colour, and a partial both channels share shows both colours side by side. Frame-by-frame updates must still match a full redraw.

Today partials_sounding paints every shown line from one column. That column holds a single ramp built from PARTIAL_LOW, PARTIAL_HIGH and PARTIAL_CAP, and column_left places it centred on the line's x. Nothing in the frame's stereo mode, its width or its right-channel arrays reaches this code, so the stereo picture cannot differ from the mono one where the partials are concerned. The drawing side is changing now. Lines take a pair of tints, even resonators in the first and odd in the second, and a side argument puts a channel's line wholly left or wholly right of its frequency. My job here is to pin that behaviour down in tests, for both entry points: morvane_draw with a stereo layout, and morvane_draw_partials_only.

Comparing whole images against references would be brittle and would say little about intent. Instead I classify single pixels by which way their colour leans: blue for the left, pink for the right, green-dominant teal for mono, or none. Each lean needs a 30-step margin over the other channels, save teal's over blue, so that blending cannot fake it. I sample at the height of -50 dBFS, using the plot mapping of (6 + 50) / 102 down the area. That point lies inside every line, because the test tone's eight harmonics of 300 Hz on resonators 30 to 37 have levels of 0.3/h, all well above -50 dB. The x position comes from mel_x plus a pixel offset, so the same helper serves the window's partials rect and the inline picture's full 400 by 200 area.

The expectations follow from the parity rule. In Mid at 100 %, resonator 29 + h is even for odd h and should be blue, so 300 Hz on resonator 30 is blue, and the odd resonators are pink. At Width 0 every line should be teal. For Left / Right I build one frame where the left channel keeps only 300 Hz and 900 Hz, the right channel has 900 Hz and 2400 Hz, and resonator 32 is shared. Because column_at puts a left line at round(x) − w and a right line at round(x), the pixel one left of the frequency is blue and the pixel at the frequency is pink. This only holds if the cap narrows in split mode, to half the usual cap width but never below a line width, so that the two halves don't overlap. I test dx −1 for the left channel and dx 0 for the right.

The incremental path matters as much as the colours. morvane_draw_update repaints over the still layer, and it probably needs to treat the right-channel arrays, the stereo mode and the width as inputs that can dirty the picture. Otherwise a right-only change would leave stale pixels. I walk five frames built from wandering_frame, with a separately wandering right channel copied in. In frame 2 only one right shaken amplitude changes, at resonator 60. Frame 3 switches to Mid, and frame 4 changes the width to 40, which recolours every line.

After each step the updated image must equal a whole redraw exactly. For frame 2 the changed region's extents must be non-empty but narrower than 40 pixels. That guards against the lazy fix of repainting the whole plot whenever anything stereo moves, while still proving that the right channel is tracked at all.

Elsewhere, the colour table gains the left and right tints that the stereo panel's accent borrows, and the sync switch drawing becomes a general switch. Those changes are checked by their own tests. Here I only need existing helpers such as silent_frame, set_partial, wandering_frame, default_view, lively_view and largest_change, plus the stereo flag on morvane_layout_compute.